Some of the C++ sources no longer match the project's formatter output. Trailing comments in the CSV layout structs are aligned by hand and inconsistently. Other files wrap long calls and string concatenations by hand past the line limit. The sources should be reformatted so that running the formatter produces no changes, which keeps review diffs free of whitespace noise.

In this header, the trailing comment on CsvColumn::datePattern is padded far out to line up with the comments above it. In CsvLayout, the comments on `path` and `displayName` sit at a different column from the longer comment on `input`. The formatter aligns trailing comments within a run of consecutive lines. Here that means moving `datePattern`'s comment in so it sits two spaces after its declaration, and pushing the `path` and `displayName` comments out to the same column as the one on `input`. I am only changing whitespace. No member, type or comment text changes, so the layout and behaviour stay the same.

The same formatting pass reaches other files too: the BlockFiller error messages, the CsvReader constructor declaration and its buffer-member comments, and the merge and file-reading errors. There, long argument lists and split string literals get rewrapped to the column limit. The message texts must stay byte-for-byte identical. The check that matters is that the formatter, run again, reports nothing, and that the existing tests still pass unchanged.